When the login shell is already running, one or more later starts (or any stray client) that connect to its socket and then say nothing can stall the shell's main loop, so a genuine later start waits too long to be answered. Separately, the lock and socket are placed in $XDG_RUNTIME_DIR whenever it is set, even when other users can write there. Later starts should always be answered promptly, and the runtime directory should be used only when it belongs to this user alone.

Today SingleInstance hands each accepted connection to OnConnection on the listening watch and, as far as I can tell, reads it right there with a timeout. Several silent clients are then served one after another, and the main loop stalls for the sum of their timeouts. A shorter inline timeout would only shrink the stall. So I'll give each accepted connection its own Peer with a read watch (OnPeerReadable) and a timeout (OnPeerTimeout). I'll keep them in m_peers as unique_ptrs, and DropPeer will remove both sources and close the fd. Close() also has to drop every remaining peer so that no callback fires into a destroyed object.

DefaultDirectory now accepts $XDG_RUNTIME_DIR whenever it is set. I'll reuse the shared private_directory helper, as the channel and web-sandbox code now do, and not keep a separate check. Anything that helper rejects falls back to the user's /tmp folder. The tests should cover five silent connections while a later start is still answered and shown once. They should also cover 0700 accepted, and 01777, 0755, a symlink to a private folder and a relative path all refused, with the /tmp folder standing in.